The service stub used by the tests cannot yet act as a service that answers too slowly or with too much. A reply that dribbles in over longer than the client's deadline, or a body just above or below the client's size cap (announced or not), cannot be scripted. We need those behaviours so tests can pin the client's whole-answer deadline and its reply-size limit, including the exact boundary.

Today the stub's Fault kinds cover a held or delayed reply, cut bodies, a single pause before the last byte (SlowBody), and a body with no Content-Length that ends when the connection closes. None of these keeps a connection busy with small, short pauses, so a per-read timeout and a whole-answer deadline look the same. None of them makes a body bigger than the document. I am adding two kinds. Trickle announces the full Content-Length and sends the body one byte at a time, `pauseMs` apart. Oversize sends the usual reply with its body padded with blanks after the document up to `bytes`. Padding after the document keeps the XML valid. That means a reply exactly at the cap still parses, and the only thing the client can object to is the size.

I am also letting NoContentLength pad to `bytes`, so the unannounced path can be tested past the cap too. I am reusing the existing `bytes` and `pauseMs` fields rather than adding new ones, and updating their comments. The fault-file parser needs names and checks for the new kinds: trickle needs pauseMs and oversize needs bytes. `actsFor` must treat both as reply-shaping. The connection needs a byte-wise writer that stops if the client has left and settles the exchange with the last byte. Tests should cover a trickle that finishes well past the deadline even though each pause is short, a body of exactly the cap, one byte over the cap, and an unannounced body of twice the cap.